Startup is slower than it needs to be. Before the first window appears, fontconfig loads its configuration and font caches. This is a large share of the startup work, and it runs one step after another with connecting to the display. Startup should be faster, and a failed display probe should still exit cleanly.

Right now runApplication builds a DisplayProbe, returns 2 with a message if the display has a problem, and then constructs QApplication. Later Qt's font database calls into fontconfig, and that first call pays for parsing the config and reading the caches on the main thread. The display connection and the fontconfig initialisation don't depend on each other. So I can call FcInit on a std::jthread before the probe, and it will overlap with the display connection. When Qt's font code gets to fontconfig, the work should already be done. I keep it as a direct FcInit on a plain thread instead of warming Qt's font database early, because that database needs the application to exist.

I join after installFontSubstitutions. That is before the failure handlers and the rest of setup, so nothing after it continues while the init thread may still be running. I'm assuming Qt's later fontconfig calls tolerate an init that is still in progress; that still needs a look. On the early-return path I join explicitly and call FcFini, so an unused fontconfig is released properly. A test should check that the failing-display path still returns 2 without hanging, and that normal startup renders fonts as before.